The X desktop helper that drives the desktop backend in tests can only press the left mouse button, and it cannot see which top-level windows are on screen. A test that walks an import the way a user does needs more: it has to right-click in the dialog to reach the system menu's items, wait until a message box or the About box actually appears, find where that window sits and what it is titled, and then see it close again. Without this, such a test can only guess with fixed delays, which is fragile. Existing left-click callers must keep working unchanged.

Today `Click` moves the pointer, sleeps, and sends a press and release of button 1 only. The helper's only wait polls for a specific window and then sleeps 50 ms between tries. I need a right click, and I will get it with a button argument that defaults to 1, so every current caller keeps its left click. I prefer that over a separate right-click method because the motion and pause steps are the same and should not be copied. The comment will say that 1 is left and 3 is right, so callers don't have to look up X button numbers.

To see dialogs come and go, I will ask `XQueryTree` for the root's children. X returns them in stacking order, bottom to top, so the last entry is the topmost. Each child has to pass `XGetWindowAttributes`, must be `IsViewable`, and must be wider than 1 pixel, which drops unmapped and tiny helper windows. I keep its id, position and size, because a test may want to click inside the new box. The title comes from `XFetchName`. It may give back no name, so I return an empty string and free only what was allocated. On the private server there is probably no window manager, so dialogs should be direct children of root. With a reparenting manager this would need a second look.

For waiting, I poll the window list every 50 ms until a caller-given predicate on the count holds, and then hand back the topmost window. I use a predicate rather than a fixed number because a test needs both "one more than before" and "back to the baseline". The default timeout is 60 seconds, and a timeout gives false. A test should check three things: the count rises when the end box or the About box opens, the topmost window's title is the expected one, and the count falls back after Enter or Exit.